The screenshot or UI test helper that locates the app box of the topmost rule card finds nothing. The rule cards are list delegates, and those are not QObject children of the list. The test needs to reach the visible top card reliably so it can inspect the app box.

TopAppBox currently calls findChildren on the window's contentItem. That call walks the QObject child tree. Delegates of a QML list view are parented visually into the item tree, but they are probably not QObject children of the list or of the content item. So the search misses the rule cards' "appBox" items, and the function returns nullptr. To fix it, I want to walk the visual tree instead, using childItems recursively and collecting the items whose objectName matches.

I'll put this in a small recursive helper. It stops descending at invisible items, because a hidden parent makes its whole subtree effectively invisible. That also replaces the per-box isVisible check. The helper also skips delegates kept off-screen or pooled, as long as they are hidden. TopAppBox then keeps its existing rule: the box with the smallest scene y wins. If no box is found, it still returns nullptr. A test should pin down that the box returned belongs to the first rule card in the list.